The client library fails to build with MinGW's win32 thread model because that toolchain has no std::mutex, and the engine table and each engine rely on it. It should build there and lock exactly as it does on other platforms.

The shared State and every Engine each hold a std::mutex, taken through std::lock_guard in find, create, destroy and send_call. MinGW's win32 thread model lacks std::mutex, so the client cannot be built with it. Requiring the posix thread model would push a toolchain choice onto users. The sockets layer already has one file per platform, so I am putting a small mutex in it. The class keeps an opaque void pointer, so no pthread or Windows header reaches the shared header. It is non-copyable and exposes lock and unlock, which is all std::lock_guard needs. That leaves the call sites unchanged apart from the type name.

The POSIX file heap-allocates a pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER and destroys it in the destructor. The Windows file still needs a matching implementation, probably over a native lock. The <mutex> include stays for std::lock_guard. I believe that header is usable under the win32 model, but I need to check. A test should build under MinGW win32 and show that concurrent send_call and destroy on one engine are still serialised.